When a polyline, vertex or LWPOLYLINE in an input has a coordinate, elevation or flag that is not a number, the merge should leave out what depends on it and warn once per input, giving the line and the value. The merged extents should also cover inputs whose header lacks usable extents.

At present a value that take_group rejects goes to the generic warn, probably reported as a missing layout item "copied as read". That says nothing of the bad value or of what is lost. I am declaring warn_no_number beside warn_layout. It shares the per-input m.warned flag, so each input still gets at most one such warning. The line it reports is f1.line(), less one when the last line read has ended. Values longer than 40 characters are cut and end in "...". The caller says what is left out: the vertex, or the polyline with its vertices.

For extents I am declaring fold_input_extents, run after the survey. On each axis where header.usable(k) holds, it takes the header's ends and widens them for copied vertices beyond them, using their as_written values. Elsewhere it uses the vertex box, and it skips an axis that has neither. Tests should cover a dropped vertex with the right line, the truncated quote, an input with no header extents, and an axis whose header ends are reversed.